Under Wine, the embedded HTTP server loses roughly a quarter of its replies per second. The cause is the per-connection deadline timer, because every arm and cancel costs a round trip to the Wine server. Request and linger deadlines must still close slow or stuck connections, but that enforcement should no longer cost a server round trip for each request.

Today each session owns a steady_timer. armDeadline re-arms it at start, before every write and before draining, and close() cancels it. Under Wine each of those arm and cancel calls is a round trip to the Wine server, so a single request pays several of them. I want the deadline in the session to be just a time_point that setDeadline assigns. The listener keeps one sweepTimer_ and a session_registry, and its sweep calls expireIfDue(now) on each registered session. A session adds itself in start() and removes itself in its destructor. One shared timer that fires periodically costs a fixed amount no matter how many connections are open, whereas per-session timers scale with every request.

Because the sweep only runs every so often, deadlines become coarser. A connection may now live up to one sweep interval past its deadline. expireIfDue resets the deadline to max so that it closes the connection only once. The registry must be declared so that it outlives the pending sessions. The accepting_ flag probably lets the sweep stop once accepting ends. Tests should check that an idle connection still gets closed, and that a session destroyed while registered leaves no dangling entry behind.